The last-minute benchmark only reports timings. It gives no way to see what was actually drawn, so when I change the graph rendering code I cannot check that two builds still produce the same picture. I want to run this benchmark with an option that saves the final rendered image to a file of my choosing, so the images from two builds can be compared.

Right now BM_LastMinute feeds ticks into the view, calls PlotNewPoints at the end of each minute, runs Measure, and then throws the result away. The rendered picture sits in the private m_image member of Run, and nothing outside the class can reach it. To save it I need a const accessor, Image(), next to View(), and a file-scope pointer that holds the output path. After Measure has run, the benchmark saves the image to that path if one was given. Saving happens after timing ends, so it does not change the numbers.

The option has to be read before benchmark::Initialize, because Google Benchmark may reject a flag it does not recognise. I check whether argv[1] starts with "--picture=", using strncmp over 10 characters (hence the cstring include), and keep the text after that prefix. I then drop the argument by copying argv[0] into argv[1], moving argv forward by one and reducing argc by one. That way the program name stays first and the remaining flags pass through unchanged. The option is recognised only as the first argument, which is enough. The graph benchmark gets a similar "--redraws=" mode, so both tools can write pictures for comparison. A test should check that the option writes a PNG and that the other benchmark flags still work.